Screens that place the footer notice lower in the bottom band lose that placement. Whenever the footer is refitted, it snaps back to the vertical centre of the band. A screen's chosen vertical position for the footer should be kept, while the width still adjusts to fit.

Right now FitFooter works out the horizontal extent from left and right with an 8-pixel margin, and it also recomputes the vertical position each time as (bottomBandHeight - 20) / 2. So any screen that moves footerLabel_ down, for example to make room for something else in the band, is overridden the next time FitFooter runs. The fix is to split ownership. The constructor sets the default centred y once, when it creates the label, and FitFooter keeps whatever y the label currently has, touching only x and width. The height stays 20.

I could add an option for the footer's y offset instead. But screens already position widgets directly, so reading footerLabel_->y() is simpler and adds no option. The one edge case is a label that is never moved: it has to keep the same centred position as before, so the default must be set before LayOutBands runs. A test should move the footer, trigger a refit, and check that y is kept while x and width are recomputed.